Text sizes set on panel controls are interpreted as typographic points. The panels themselves are laid out in pixels, so on screens with a different resolution the text grows or shrinks while the positions of the controls stay fixed. Labels placed next to each other then overlap or drift apart. Text size should behave like the layout and keep adjacent texts properly spaced at any resolution. Reading the text size back must still return the number the program set. The panels' own font name should also render as a compact sans face instead of whatever the system picks for an unknown family.

At present, SetCtrlAttribute with the point-size attribute checks that the value is between 1 and 500, copies the widget's font, and calls setPointSize. GetCtrlAttribute returns w->font().pointSize(). Qt converts points to pixels using the screen's logical DPI. Control geometry is in pixels and does not scale, so any DPI other than the one the panels were designed for makes the text too large or too small for the boxes beside it. I want to set the size with setPixelSize so that text scales exactly the way the layout does, which is not at all. Scaling every control's geometry by DPI would be the other option, but it is a much larger change and would break programs that compute positions themselves.

Once the size is set in pixels, font().pointSize() returns -1, so the read-back would break. I'll store the value the program set in a dynamic property on the widget and return that from GetCtrlAttribute, falling back to pointSize() when the property has never been set. That covers widgets whose font was never touched. The autoSize adjustSize call stays after the font change. Other places that read pointSize on these widgets probably need a look as well.

For the font-name setter, an unknown family currently falls through to Qt's default. I'll register substitutions for the panels' own font name once, in a function-local static: condensed or narrow sans faces first, then generic Sans Serif. The family string itself is still set unchanged, so the control reports the name it was given. Tests should check that a set of 12 reads back as 12, that the font's pixelSize is 12, that 0 and 501 are rejected, and that the font family reads back verbatim after setting the panel font name.